The INI profile file tests build their file system directly from the POSIX classes, so they are tied to POSIX and cannot run on other platforms. They should use whatever file system the current machine provides, so that the same tests run unchanged everywhere.

Today the IniProfileFileTest fixture includes the POSIX headers and wires up a PosixFileOperations instance. It wraps that in a PosixFileSystem and hands it to IniProfileFile. That binds the test to one platform even though IniProfileFile only needs a platform::FileSystem reference. The config location tests have the same coupling, and I am moving them to a machine-level factory. Those tests also drop their sys/stat.h include and mark the hidden-file case through a helper. I want this fixture to follow the same path.

So the fixture should ask makeMachineFileSystem for a std::unique_ptr<platform::FileSystem>, keep it alive as a member, and pass *files to IniProfileFile. Members are initialised in declaration order, so the pointer must be declared before profile or the reference dangles. The test bodies should not need to change. The hand-written INI cases, with comments, blank lines, odd spacing and case, and LF-only endings, should still read the same through the machine file system. Whether the factory picks the right backend on each platform is worth a check.